Opening a large drawing blocks with no sign of how far along it is, and there is no way to stop it. On a big file this looks like a hang. Opening should show how far the reading has got and offer a Cancel button. When the user cancels, the open should fail cleanly. It must not report the file as damaged, and it must not show an error dialog for something the user chose to stop.

Today `drawingFromData` takes only the bytes. For large documents it reads in parts on worker threads through `VRArchiveParser`. If that fails or the parts do not add up to the document, it falls back to parsing the whole text and reading it as one. Nothing can observe or interrupt either path. I will give it an optional `std::function<bool(double)>` progress callback. A default empty value keeps the other callers compiling. The fraction should come from records read, so I need a count of styles plus the objects in every layer, taken from the parts or from the parsed root.

The fallback is the tricky part. If the user cancels during the parts path, `readDrawing` fails, and the current code would re-parse the whole text and could report damage. So I wrap the callback. After it once returns false, a `cancelled` flag sticks and the user's callback is never asked again. The flag is checked before the fallback and after the whole read, and either way the result is a fixed `cancelledMessage()`. The glibc-only `releaseMemoryAfterReading`, whose only caller seems to be the file-reading line I am rewriting anyway, I drop.

Above this, the document's `readFromFile` passes its reading progress handler. `DocumentController` shows a progress window only when a `QApplication` exists and maps a cancel to `userCancelledMessage()`. `presentError` logs that message instead of presenting it. The test should use documents of 100 and 700 shapes, to cover both the whole and the parts path. It should check that progress is reported at least twice, in sorted order, starting at 0 or more and ending above 0.8 and at most 1. It should also check that cancelling at the first or last report gives exactly the cancelled message, with the callback asked exactly once past the cancel index.